Every caller that builds a Tuvo::GameApp, including the benchmark and idle-run harnesses, has to remember to assign Tuvo::gApplication by hand before calling Init. If that step is forgotten, the global stays unset. Constructing the app should be enough for it to be registered globally.

Right now both LoadedGame's constructor and RunIdle construct a Tuvo::GameApp and then immediately write `Tuvo::gApplication = &app;` before `app.Init()`. The global pointer is therefore a manual step for each caller. Any harness or test that skips it probably ends up with code that dereferences gApplication during Init or resource loading and finds it unset. I want the application to own that registration, most likely by setting gApplication in its own constructor and clearing it in its destructor. Then these harness lines become redundant and I can drop them.

The GameApp (or base application) constructor and destructor need a look so I can add the assignment there. I also need to check that nothing reads gApplication before the object is fully constructed. Other entry points such as the real main and other tests probably set it too and should lose their duplicate assignment. Constructing two apps in a row, which LoadedGame and RunIdle might do within one process, must leave the pointer consistent. A test should confirm that gApplication equals the app's address after construction and is cleared after destruction.